The engine never enforces max_execution_time itself. It only passes new values to a hook that the serving program may or may not install, so the command-line runner and anything without the hook have no working limit. A request's script should be held to its time limit by the engine. A change made with set_time_limit or ini_set should restart the count. The default should be no limit, with the web server choosing 30.

Right now the max_execution_time setter stores the value and calls time_limit_changed if a program has registered one through set_time_limit_hook. The settings default is 30, and the header comment says the serving program applies it. I am moving enforcement into the engine. request_startup begins the count from the current setting. The setter restarts it when request_active() is true, because outside a request there is nothing to time. request_shutdown stops it once shutdown functions and output buffers have run, since those should also count against the limit. That makes the hook pointless, so it and its type go away instead of being kept alongside the new path. The default becomes 0, and the web server sets 30 itself.

The settings test has to drop the hook and limit_seen. It should still check that set_time_limit(7) shows up as 7 and that ini_set to "0" sets it to 0. After the scope ends, it should check the value is restored to whatever it was before the test, not a hard-coded 30, because the default is no longer 30 and another test or setup may change it.